The phase length lower bound is too loose when several multicasts share the same receivers. Take two transfers to the same pair of tiles from senders far apart. On every receiver the second one's window has to follow the first one's, and each window arrives at its own route latency. The real phase therefore lasts longer than any single tile's stream sum suggests. The bound should account for this. For small cases, such as two multicasts to a couple of receivers, it should equal the better of the two placement orders. It must stay cheap on phases with a million transfers.

Today `phase_length_lower_bound` takes the largest of three things. One is `longest_chain`, the dependency chains through rows that touch the same bytes. Another is each tile's sent and received words. The last is each tile's `Chain` lengths for messages, mux, payloads and paired sends. Every per-tile chain treats the streams landing on a tile on their own. Nothing links the order of transfers on one receiver to their order on another. Placement order, though, is a single order for the whole phase. If A is placed before B, then B follows A on every tile they share. B's offset is therefore at least A's offset plus the worst gap over those shared tiles. When two multicasts come from senders at very different distances, that worst gap is larger than any one tile's own gap. That is why the bound falls short for broadcasts.

So I need a pairwise gap between transfers. For a shared tile, `gap_on_tile` is the larger of two values: A's `source_end` minus B's `source_start`, and A's `payload_end` minus B's `payload_start`. For each pair I keep the maximum over the shared tiles that receive few streams. The current `RowCycles` stores only `receive_starts` and `receive_horizons`. I will replace them with one flat `receives` vector of `ReceiveCycles` that holds all five window cycles. `touch_start` and `touch_end` then read `.source_start` and `.horizon`, and `add_rows` pushes the whole window. Because this list now carries more per receiver, I will reserve it once from the total count of receivers instead of letting it double and copy.

Cost is the main risk. Building all pairs over every tile would be quadratic on busy tiles. I will only bound tiles whose stream count lies between 2 and `SHARED_STREAMS_MOST` (32). On a huge phase where every tile receives many streams, the only expense is the count pass, and the function returns 0 early when no tile qualifies. Pair gaps are collected from bounded tiles only, sorted, and reduced to the largest gap per key. The key is `earlier << 32 | later`, and a key with several entries keeps the last one after sorting, which is its maximum. Lookups use `lower_bound`. Any two transfers on the same bounded tile always have an entry, so a lookup cannot miss.

Per tile, for up to `EXACT_STREAMS` (8) streams, I try every order with a DP over subsets and last stream, like a shortest Hamiltonian path. Each next offset is the maximum of its `not_before` and the previous offset plus the gap. The tile's value is the minimum over the full set of the last offset plus that transfer's `horizon`. Above 8 streams I fall back to a weaker but still valid bound. It takes the earliest `not_before` and adds, for each stream, its smallest incoming gap, summing those and dropping the largest one, since the first stream needs no gap. It then adds the shortest horizon. Gaps can be negative, so I do the arithmetic in signed 64-bit and clamp the result at 0. Unplanned transfers are skipped, and tiles with one stream or none contribute nothing.

Why not reuse the per-tile `Chain`? It has no concept of one order shared by every tile, and that cross-tile coupling is exactly what is missing. A full search over placements would be exact, but its cost grows exponentially. The subset DP at 8 is affordable, and on a bounded tile the pair table holds at most 32 squared entries.

For the test, I will build two 40-word multicasts to the same two receivers from senders far apart, in several sender and receiver configurations. I will compile each with `PhaseOrder::Given` in both orders and expect the lower bound to equal the smaller `event_cycles` exactly. That pins down both the tightness of the bound and the fact that both orders are tried. The existing tests, such as the busiest-tile words one, should still pass unchanged.